The fault box and the file chooser each carry their own code to save the console and put it back when they close. One saves covered cells, cursor, colour, cursor visibility and mouse mode. The other saves only mouse and cursor visibility, plus a separate screen snapshot. Both should restore the console the same way from one shared piece, so the two cannot drift apart.

In this file an anonymous-namespace class, SavedConsoleState, takes a Console and a CellRect. It records the cells under that rectangle, the cursor position, the colour, cursor visibility and mouse mode, and its destructor writes them all back. The file chooser does the same job differently: it uses a ScreenSnapshot plus a ChooserModes guard that flips the mouse on and the cursor off, then restores just those two settings. That class is private to this file, which is the only reason the chooser could not reuse it.

I am moving SavedConsoleState unchanged into a ui/saved_console_state header and including it here, so the fault box behaves exactly as before. The chooser builds one over the whole screen, CellRect{1, 1, rows, cols} from console.size(), then sets its own modes. Restore order needs care, because the destructor sets colour, then the cursor position, then visibility and mouse. A test should pin that after choose_file returns, every cell, the cursor position, colour, visibility and mouse state match what they were before. The test should also check that closing the fault box still restores only its covered rectangle.